Today, a message box the desktop cannot show just disappears. Its text goes nowhere, and the default answer it falls back to is never recorded. Every box, shown or not, should leave a trace on stderr and in the log, saying when it failed and which answer it took. This matters on machines with no desktop and no dialog helper, where a failed box otherwise leaves nothing to debug from.

Right now the backend's message_box returns a BoxAnswer directly. The headless backend prints the caption and text to stderr itself and then defers to answer_headless_box. The SDL2 backend treats a failed SDL_ShowMessageBox the same as a box closed without a button: both return default_answer. So "nobody saw this" cannot be told apart from "the user pressed Escape", and only headless boxes reach stderr.

I'll change the virtual in the backend interface to return std::optional<BoxAnswer>. Empty means the box could not be shown, with the reason in backend_error_text(). This header's HeadlessBackend declaration follows suit. I'll also add refuse_boxes(int) next to refuse_windows, so tests can force a refusal. Each refusal sets "headless: the box was refused" as the backend error.

The stderr printing moves out of the headless backend into a common show_message_box. That function prints before showing, because the answer may end the process. On failure it reports the failure and the default answer it took. The existing message_box wrapper then covers both backends. A test should check the exact stderr text, that a refused abort_retry_ignore box with default_button 1 answers Retry, and that the refused box is not recorded among shown_boxes.